The playback test fixture can't be reopened cleanly. A test that opens several loops has to call the fixture's TearDown by hand between rounds so the old engine stops, and the framework then runs TearDown again. Opening again should stop the earlier engine by itself.

Today the fixture's TearDown override resets `engine` and then `renderer`. WhatIsHeardIsTheImageLoopedByteForByte loops over several duration sets, calls Open for each, and ends each round with an explicit TearDown() call. That is the only way the engine from the earlier Open gets stopped before Open rebuilds the taal and builds a new one. Calling a framework hook from inside a test body is misleading, and it leaves a hidden rule: any new test that opens twice has to remember the same trick.

I'll have Open call `engine.reset()` as its first step, before `doc.Taal().RemoveAll()`. That way an earlier engine, and probably its feeding thread, stops before the document it plays from changes. With that in place the manual TearDown call can go, and so can the override. At the end of a test the fixture members are then destroyed in reverse declaration order. I still need to check that `engine` is declared after `renderer`, so the engine goes first as it does now. I also need to confirm that Open sets `renderer` up again on each call rather than relying on TearDown to clear it. The looped test covers the case that matters: several Opens in one test, with byte-exact output and no underruns.